The `lp` command's JSON output can show figures for a diet that was never formulated in this run. If pricing is refused, the table overflows, or a value is too large for the solver, the diet still lists the formula and nutrients left over from an earlier solve. The text output only prints "INFEASIBLE" and gives no cause. A diet without a formula should show no formula or nutrient figures and should carry a reason, both in the JSON and in the printed report. Names and messages taken from user files should also come out as valid JSON text.

Today `RunLpCommand` runs `RunLp` and then, for each diet up to eight, always fills `formula` from `DietFormula` and `nutrients` from `DietNutrients`. Only after that does it decide feasibility, using `DietFaults(d) == 0`. That check gates the price and nothing else. So when a diet is refused before any solve, whatever formula arrays the state still holds get reported as this diet's result. Missing prices and too many restrictions both refuse that way, and so does the new check for unusable coefficients in `BuildLp`. The values reported could be stale from a previous run, or zeros from an empty solution. The printed report only says ": INFEASIBLE" and has nothing to explain why.

The formulation side now keeps a per-diet reason, `DietLpReason(d)`, and offers `DietFormulated(*s, d)` as the single test of whether this run produced a formula for diet d. The tests pin `DietFormulated` to be false whenever the diet was refused or found infeasible. I'll use it instead of `DietFaults` so the CLI agrees with the rest of the program. The flag has to be computed first, because it now decides whether the formula and nutrient loops run at all. An unformulated diet then gets empty `formula` and `nutrients` objects and a null price. It also gets a `reason` key. I'd rather keep the keys present but empty than drop them, so consumers can iterate without special cases.

The reason might be empty, for example for an infeasible solve where nothing set a text. In that case I fall back to "infeasible" so the field is never blank. The `reason` key should sit between `price` and `formula` so the field order reads naturally. That means I can't keep building the diet as one initializer list passed to `push_back`. Instead I build a local `diet` object, insert the conditional key, move in formula and nutrients, and let `AddSensitivity` work on that local object rather than on `diets.back()`. Then I push it.

Ingredient names, nutrient names and the diet's grid caption all come from user files. Their bytes may not be valid UTF-8, and nlohmann would throw on them at dump time. I'll pass these through `NameText` from the new JsonText header. The reason strings and the dialog messages embed those names with fixed wording, so they go through `MixedText`. For the messages, that means building a JSON array by hand instead of handing `dialogs.Shown()` over directly.

`PrintLp` should print ": not formulated: " followed by the reason instead of "INFEASIBLE". The formula and nutrient loops that follow need no change, because for such a diet they iterate over empty objects and print nothing. Every diet with `feasible` false now carries `reason`, so `get<std::string>()` on it is safe.

For tests, I'd run the command on a location where prices are missing and check several things: each diet reports `feasible` false, null price, empty formula and nutrients, and the reason "prices are missing for …". I'd also check that a previous successful run does not leak its formula into the result. A diet with an oversized coefficient should show the solver-limit reason. A non-UTF-8 ingredient name should still produce JSON that dumps. The printed form should show the "not formulated:" line.